The parser core reads the front end's mode record (mode_options, filter/meta mode) to choose how to behave. Plus groups that etd_set records are kept in that mode record, outside the parser's own tables, so the tables are never reset with them. The parser's behaviour should depend only on parser-level options and its own tables, not on front-end modes, with unchanged results for filter and meta runs.

Today element_pop skips its end-tag checks when filter_or_meta_mode() is true. exception_level is the same: in that mode it walks mode_options->plus_groups, bounded by plus_group_count and kPlusGroupMax, and returns -1 if the type is in any group. The core is therefore tied to a front-end header and to a record the front end owns. The recorded groups also live in that record, so sgml_tables_clear never resets them. I want one question, "do documents come in sequence?", that the front end answers once. sgml_options().documents_in_sequence is set in build_options as filter mode or meta, and the group list moves into SgmlTables beside the other tables.

I could keep a helper like filter_or_meta_mode() and point it at the new flag, but a direct flag read is clearer and drops the modeopts include. In exception_level the bound is now only plus_group_count. That is safe because etd_set stops recording at PLUS_GROUP_MAX. Null groups are stored too, so group_contains must still accept null. The early return for types with no in_exceptions stays. sgml_tables_clear has to zero the count. The tables test should pin down that nothing is recorded when documents are not in sequence, the 1024 cap, and slot 1023 holding the last recorded group.